The Qor control form and the "Set >0< position" dialog are still empty placeholder windows. They are declared in the shared mainwindow stub header alongside the other unbuilt forms, so the head subsystem cannot own them. Both should become real head-subsystem UI classes that keep the names TQorCtrl and TSet0Dialog, so the head controls can be built out and the rest of the app keeps working with them.

Right now the stub header turns TQorCtrl ("QorCtrl", "Qor Ctrl Form") and TSet0Dialog ("Set0Dialog", "Set >0< position") into empty forms with the CALIDARIX_EMPTY_FORM macro. It declares extern QorCtrl and Set0Dialog pointers, and the matching definitions file sets them to nullptr. The header comment says each class moves to its subsystem's ui/ folder when that subsystem builds it. The head subsystem is now building these two, so I'm following that rule instead of adding behaviour to the macro stubs. I drop both macro lines and both externs, and include head/ui/qor_ctrl.h and head/ui/set0_dialog.h. Code that includes this stub header then still sees the same class names, so callers don't need new includes. The other stubs, TCalibrForm, TPanoScanDialog, TGraphForm and so on, stay as they are.

I also have to change other files. The pointer definitions for QorCtrl and Set0Dialog come out of the definitions file, and the head headers probably need to declare the globals, with the head sources defining them. Otherwise I get a missing symbol or a duplicate one. The new classes should keep the object names "QorCtrl" and "Set0Dialog" in case anything looks them up by name. Whatever creates and assigns these globals at startup still needs a look. A test should check that both forms build, carry those object names and window captions, and that the globals link exactly once.